The test harness can only start tarvik-cli directly. Some tests need to run it under another program that then runs the CLI, for example setpriv with certain capabilities dropped, to check how the CLI behaves with fewer privileges. Both ProgramRun and RunCli should accept such a wrapping command. Existing callers that do not ask for one must keep working unchanged.

Today ProgramRun's constructor builds argv starting with CliProgram() and appends the caller's arguments, so the child process is always the CLI itself. RunCli just builds a ProgramRun and waits on it. To run the CLI through something like setpriv, I need a way to put a program and its own arguments in front of the CLI path. The plainest approach is a vector of strings that becomes the start of argv, followed by CliProgram() and then the arguments. That reuses the existing argv/envp pointer setup and spawn path without touching them. Asking callers to pass setpriv plus the CLI path as arguments would not work, because CliProgram() would still come first.

The header gets a `launcher` parameter on both ProgramRun and RunCli, defaulting to empty and placed after `output`, so existing call sites compile as before. With an empty launcher, argv is exactly what it was. The launcher's first element should be an absolute path, as the header comment says, since it becomes the executable. A test should check that a launcher such as setpriv actually runs the CLI, and that a call with no launcher still behaves as it does today.